The fingerprint cache keeps kinds that were found by looking for an ARJ header only in the first read of a file. Kind detection now searches as far into the file as arj itself does, so the old cached kinds no longer match what detection would report. Old cache files must stop being trusted after upgrading.

The cache header holds the magic "QFPC", a version, the record size, a CRC-32 of the ConfigRecord the kinds were found under, and a record count. kCacheVersion is 1 today. Elsewhere, ARJ detection is being extended to look as far into the file as arj does, not just the first read. Every cached record from version 1 may therefore hold a wrong kind, probably for self-extracting or prefixed ARJ files. The record layout doesn't change: kCacheRecordSize stays 84 and kCacheHeaderSize stays 24. So nothing in the header would reveal the stale data unless the version moves.

I am bumping kCacheVersion to 2, updating the layout comment to match, and noting what version 2 means. I could have folded the change into the ConfigRecord CRC instead. But that CRC describes configuration, and this is a change in detection logic, so the version is the honest place for it. I still need to check that the loader rejects or rebuilds any cache whose version differs, rather than trying to read it. A test should write a version-1 header and confirm the cache is discarded and rebuilt with the new kinds.